The test programs each carry their own copies of the helpers that read a whole file, write a whole file, and turn a BMessage into the bytes a file holds. The dialog tests call them ReadAll/WriteAll, while the window tests call them ReadFile/WriteFile, and the bodies are nearly identical. Please have all the tests share one set of these helpers under one name. That way a fix to one copy reaches every test, and the tests read alike.

Today the dialog test header defines ReadAll, WriteAll and Flattened inline in namespace dialog_test. The window test files each define their own Flattened, WriteFile and sometimes ReadFile, built on std::ifstream/ofstream with istreambuf_iterator. Some window tests also read a trace file by hand with an ifstream. The copies differ only in small ways, such as Flattened returning {} or clearing data on a failed Flatten; either way the result is an empty string. I'm moving them into one header, TestFiles.h, under namespace test_support, and keeping the ReadFile/WriteFile names because the window tests already use them. Each test then pulls the helpers in with using-declarations. The dialog header does this inside dialog_test, so this connect-window test, which probably gets them through that header, can call WriteFile unqualified. The other choice was to keep the dialog names and rename the window-test callers. That would mean touching fewer files.

In this file the change is only renaming the WriteAll calls in the bookmark-menu, bookmark-choosing and unreadable-bookmark tests. Their arguments stay the same, so the files written are the same bytes. The shared WriteFile must keep opening in binary with truncation. A test that overwrites an older, longer tracker depends on the old tail being gone, and flattened messages hold arbitrary bytes. After this, the <fstream> and <iterator> includes can come out of the headers that no longer use them. No new test is needed: the existing ones already call the shared helpers.